The oscilloscope window redraws its chart on every redraw timer tick, even when no new sample has come in and the shown pens are the same. A paused or quiet simulation still pays for a full redraw. The chart should be rebuilt only when samples or the checked pens change.

Today TFormOsc::Redraw clears every series and refills each checked pen's series from the buffers on every timer tick. When the simulation is stopped, that work produces the same points again and again. The buffers have no way to say whether anything changed. So I give OscilloscopeBuffers a change count that goes up on every Push and every Clear. The window then remembers the count, plus a bitmask of the checked pens, from its last draw. If both match at the next Redraw, it returns early. I compare a counter instead of the sample contents because it is cheap, and because equal counts mean equal samples. Checking or unchecking a pen alters the mask, so that still forces a redraw. ClearSeries resets the remembered state, so the next Redraw after a clear always draws.

The test should add a pen and tick once, then redraw. It watches pointsReplaced on that pen's series. A second Redraw must emit nothing. After another tick, one Redraw must emit exactly once, and the series must still hold kSamples points. That requires adding QSignalSpy to the test's includes.